The module writer compiles and produces correct files, but it does not follow the project's coding conventions. It uses the fixed-width integer types (uint8_t, uint32_t, int16_t) without the std:: qualifier. It also writes single-statement loop and if bodies without braces. Other sources are being brought into line at the same time, and this file should match them: qualified integer types and braced bodies throughout. The bytes written for any song must stay exactly the same. This is a readability and portability cleanup only, not a change in behaviour.

This file builds a module image through a small ByteSink class. Its u8 pushes a byte, u16 and u32 split values little-endian, text pads a fixed-size field with zeros, and zeros and append fill the buffer. writeHeader, writePattern, writeEnvelope, writeSampleHeader and writeSampleData use the sink. packPattern compresses cells with a five-bit mask. writeModule ties it all together. All of this works. The trouble is that the integer types appear unqualified and several loop and if bodies have no braces. That clashes with the style the rest of the codebase is moving to.

Qualifying the types is more than cosmetic. <cstdint> only guarantees the names inside namespace std. The global uint8_t and friends are available only because the implementation usually also declares them at global scope. Writing std::uint8_t, std::uint32_t and std::int16_t removes that reliance. I should check that this file, or a header it uses, actually includes <cstdint> rather than getting the types indirectly. std::uint32_t and the global uint32_t name the same type wherever both exist. So every static_cast, the bytesPerFrame arithmetic in writeSampleHeader and the delta loop over sample.frames keep their meaning exactly. The public signatures of packPattern and writeModule change only in spelling, so their declarations in the header will probably want the same qualification for consistency. Any other callers compile unchanged.

I could have added a using-declaration for the types at the top of the file instead. That would keep the lines shorter, but it would stand out from the other files in this same sweep. They spell std:: at each use in struct fields, function signatures and constexpr constants. Following the same approach keeps the codebase uniform.

For the braces, the bodies involved are the text padding loop, the order-table loop in writeHeader, the early return in envelopeType, the mask loop, full-cell write and field loop in packPattern, and the pattern loop in writeModule. Wrapping each in braces removes the risk of someone later adding a second statement that silently falls outside the body. The for-each over fields in the mask == 0x1F branch is one place to handle with care. Its continue must stay after the loop, inside the if block, so a full cell is still written as five raw bytes with no mask byte. Separately, ByteSink::append grows past one line and becomes a normal multi-line function. The packed-pattern declaration in writePattern gets longer with the std:: prefixes, so I should run the formatter to keep it within the configured width.

The edge cases to keep in mind are the existing behaviours that must not drift. Text shorter than its field is padded with zero bytes and longer text is truncated. Orders beyond song.orders.size() up to MAX_ORDERS are written as 0. An all-empty pattern is stored with no packed data. An envelope with fewer than two points reports type 0. Eight-bit and sixteen-bit samples keep their delta coding. None of these conditions change, so the output has to be byte-identical.

A test should pin that down. It should write a representative song, with patterns that mix full, partial and empty cells, defined and missing instruments, and both 8-bit and 16-bit looping samples, then compare the bytes against a stored reference. A direct packPattern check is also worth having. It should cover a cell with every field set, giving five raw bytes, and a cell with only some fields set, giving 0x80 OR the mask followed by the non-zero fields. That guards the brace change around the continue.